In the Python binding, messages the acquisition produces while a run is going only reach the user later, or not at all, until some other call happens to show them. That includes a warning about datagrams of the wrong size, which the core now raises at the first host call after such a datagram arrives. `read()`, `read_samples()` and `status()` should show whatever the acquisition printed since the last call, as it happens: warnings as `KivoWarning` and notes on stdout. Then a wrong channel count or similar problem is noticed at once, not after a whole run of misshaped samples.

Today `read()` and `read_samples()` each take the core lock, try `state_.read()` or `state_.take_samples()`, record a wait mark, and if there is nothing to return, wait and try again. `status()` takes the lock only to copy `state_.status()`. None of them looks at `printed_`, the buffer where the acquisition's console output collects under `mutex_`. The core now calls `say_wrong_size_early()` from `read()`, `status()` and `take_samples()`, so those host calls can add a warning to `printed_`. Until something drains the buffer, the user sees nothing, which defeats the reason for saying it early.

The lines have to be taken out of `printed_` while `mutex_` is held, because that lock guards it. They have to be shown with the GIL held and the lock released. The header says no thread waits for `mutex_` while holding the GIL, and a thread holding `mutex_` may wait for the GIL. Writing to `sys.stdout` or calling `PyErr_WarnEx` runs arbitrary Python code, such as a warning filter or a replaced stdout, and could call back into the binding. Doing that under `mutex_` risks a deadlock. So I swap the vector out inside the lock into a local, drop the lock, and then show it. Notes go through `sys.stdout.write` and everything else becomes a `KivoWarning` from `kivo._kivo`. If the warning machinery raises, for example when warnings are errors, I turn that into `py::error_already_set` so the exception reaches the caller.

Each of the four places that lock, fetch and re-mark would otherwise need this drain-and-show added. So I fold one attempt of `read()` into `try_read(mark)` and one attempt of `read_samples()` into `try_take(mark, any)`, and the wait loops call those. I could put the draining inside `lock_core()` or in a scope guard, but the showing must happen after the lock is released and before the result goes back. An explicit helper per attempt keeps that order visible. The loop shapes stay as they are. `read()` still returns None at once for a non-positive timeout and otherwise keeps waiting until a datagram appears or `wait_for` reports the deadline. `read_samples()` still returns as soon as anything was taken or the wait did not see an arrival. `any` carries what `taken.count > 0` decided before, because the result object alone no longer tells.

The header also needs the `Printed` alias moved above the new declarations, along with the new private methods and comments saying which lock each one expects. On the core side, `wrong_size_said_` is reset in `open`, so each acquisition says the wrong size once. Since `status()` drains now too, polling status alone also reports problems, which suits callers who never read.

A test should open an acquisition, send one datagram of the wrong size, and check two things. First, the next `read()`, `read_samples()` or `status()` emits exactly one `KivoWarning`. Second, later calls do not repeat it, and it comes again after close and reopen. Another case should show that a note lands on stdout rather than as a warning. With warnings turned into errors, the call should raise `KivoWarning`. A test that blocks in `read()` with a timeout should still return the datagram once one arrives.